Loading a large CSV file for import takes far more memory than the file itself. Each cell becomes its own string object in UTF-16, so a file of a few hundred megabytes with many short cells can use several times its size and slow the import to a crawl. Loading should need little more than the file's own bytes, and the import should be able to read cells without a conversion per cell. Quoting, line endings, the byte-order mark, the Windows-1252 fallback and the error messages should behave as before. A line holding only "" should count as a row.

Today `Csv::decode` turns the whole file into a QString, either UTF-8 without its byte-order mark or a Windows-1252 reading. `Parser` then walks that QString and builds a fresh QString for every field. The cells go into `std::vector<QString> m_cells`, and `m_rowStart` indexes them by row. Every cell therefore pays for a string header and an allocation on top of being doubled in width. For files with many short cells, that overhead is the memory.

I want the cells to stay as the file's own UTF-8 bytes in one buffer. Unquoting never makes text longer: doubled quotes collapse and the surrounding quotes go. So the parser can write each cell's unquoted bytes over text it has already read, with a write position `m_w` that never passes the read position. The cells end up packed at the front of the buffer. Each cell then needs only an end offset. Counting that offset from its row's start keeps it to a `quint32`, and a `CsvRowStart` per row records where the row's text and first cell begin. The limit is that one line cannot pass 4 GB, and I report that as an error rather than wrap silently. After about a thousand rows I reserve the tables by extrapolating from the bytes read so far, so the vectors are not repeatedly copied while they grow.

Encoding comes first. When the bytes are valid UTF-8 I keep the buffer as it is and only move the parse start past the mark. I also skip a second mark directly after the first, since Qt's whole-text reading dropped that one too. When the bytes are not valid UTF-8, I write the Windows-1252 reading out as UTF-8 without the mark. Parsing in bytes is only sound because the delimiter, the quote and the line breaks are ASCII or a whole UTF-8 sequence, so no byte inside another character can match them. A non-ASCII delimiter becomes a multi-byte sequence compared with `memcmp`, and a lone surrogate can no longer be accepted as a delimiter. A byte table of stop characters keeps the unquoted scan cheap.

Some edge cases need care. Header names have to be copied out into `m_columnNames` before data overwrites their bytes, after which the write position and `cellEnd` reset. The blank-line rule can no longer test for an empty QString. Instead I track whether the row's first cell was quoted, so a line of just "" becomes a row of one empty cell while a truly empty line is still skipped. `GetCell` now decodes on demand, and a cell that begins with a mark must keep it. Per the comment I am writing, Qt's plain UTF-8 reading drops a leading mark, so I use a decoder with `ConvertInitialBom` for those cells.

Other code has to follow. `LoadFile` can move the bytes it read straight into the load. `LoadBytes` takes a const reference, so writing through `data()` must detach its own copy first. The public static `decode` goes away, so any other callers need a look. The import path can bind UTF-8 through the new `cellUtf8` view instead of building QStrings, which is where most of the gain is. The header comment should describe the new storage and the "" rule.

Tests should cover quoted fields with doubled quotes, embedded delimiters and embedded line breaks. They should cover CR, LF and CRLF endings with and without a final line end, a lone "" line next to an empty line, and short rows returning an empty `GetCell` and a null `cellUtf8`. Also needed: a mark, a double mark, a mark inside a later cell, a Windows-1252 file with and without a mark, and a non-ASCII delimiter. Finally, a test should check that the caller's array passed to `LoadBytes` is left untouched.